A capture session can be let go in two awkward places, and neither case is covered today. First, an observer of the session's interruption, running on the microphone reader's own thread, may drop the last reference to the session when the device is unplugged. The reader then cannot be joined from itself. It must still finish cleanly, still post its disconnection error, and give the device up so that a new session can open it after re-plugging. Second, stopping a session on the main thread must not hang when a reader's observer is waiting for the main thread. Both cases need tests.

Today a session's readers run on their own threads, and observers of kCaptureSessionWasInterruptedNotification and kCaptureSessionRuntimeErrorNotification run on that reader thread. Tearing a session down waits for its readers, and the device a reader holds is recorded in a process-wide busy set. Two paths break this. The first is an observer that resets the last shared_ptr to the session from the reader's thread, so the teardown would wait for the very thread that runs it. The second is a main-thread stop that waits for a reader while that reader sits in Dispatch_MainSync, waiting for the main thread.

For the first case, the reader cannot join itself. It has to finish with whatever its own thread still holds and release the device only when that thread ends. Because the release can then happen late, possibly near process exit, the busy set and the preview queue probably need to become never-destroyed objects rather than statics with exit-time destructors. For the second case, a main-thread wait for the reader's end has to keep answering Dispatch_MainSync requests while it waits, instead of blocking outright. A different fix would forbid blocking main-thread calls from reader-thread observers. I reject that: observers on the posting thread are how notifications already work here, and the other test file already expects main-thread waits to answer such calls. The same rule should hold for readers and for queues being finished.

The test for the first case has to capture the session pointer as a raw sender before anything runs, because session.get() is null once the observer resets it. The error observer counts only notes that arrive after the drop and whose "error" text contains "disconnected". The test then waits until exactly one such error has arrived, which shows that the reader reported its error even after losing its session. Next, the test re-plugs the virtual microphone, looks it up again by kVirtualMicrophoneUID, and starts a new session on it. Since the device is freed only when the old thread actually ends, the start is retried inside Test_WaitUntil rather than asserted once. On failure, the message includes lastErrorText so that a device still marked busy shows up clearly.

The test for the second case has to make sure the observer is really blocked in Dispatch_MainSync before the main thread drops the session. A std::latch counted down just before the call gives that ordering. The reset then runs under a watchdog, so a deadlock ends the run with a clear message instead of hanging CI. Afterwards the test checks that the block ran, and that it ran on the main thread.

The watchdog currently lives privately in the main-thread-waits test file. I am moving it into a shared support/Watchdog.h and including that header from both test files, rather than copying the class. This file also needs <latch>.

Beyond these tests, the reader itself has to be restructured. Probably an input object should own the device, close it before giving it up, and offer a wait-until-ended that services main-thread syncs. DispatchQueue also gains a bounded finish, tested separately. The window controller's use of the capture controller changes along with this and still needs a look to confirm that its own teardown follows the same rules.